The results server parses HTTP request heads inline in its read loop, with private helpers for finding the head's end and matching header tokens. That parsing cannot be tested on its own. A malformed head has no clear, separate answer. The server also exposes its open streams and connections to other threads but not how many clients are still being turned away with 503, and that count is a plain int. I want head reading testable in isolation, a 400 for bad heads, and the refused count readable from any thread and kept correct.

Today `leggi` strips blank lines between requests itself. It finds the end of the head with `fineTesta`, which takes whichever of CRLFCRLF or LFLF comes first, and compares that end, or the whole buffer when there is no end yet, against `limiteTestata` to answer 431. It then hands the raw bytes to `rispondi`, which has to pick the method, path and headers apart again. I want one function that takes the buffer and the limit and returns a parsed head. That result carries an outcome (no request, incomplete, too long, not valid, complete) and how many bytes to consume. `leggi` then just removes those bytes and switches on the outcome. `rispondi` takes the parsed head and answers 400 when it is not valid. I only forward-declare the struct in the header so the server's users do not pull in the parser.

`rifiutati_` becomes `std::atomic<int>`, read through a new `rifiutiInCorso()`, matching `flussiAperti` and `connessioniAperte`. `chiudi` currently sets it to zero while the refused sockets are still alive. Each one counts itself out as it goes, so zeroing first probably drives the counter below zero once they are deleted. I stop resetting it there and let the departures bring it down.

Tests should drive the parser directly. They should cover a head split across several reads, LF-only endings, leading blank lines, and a head right at the limit versus one past it with no end in sight. They should also cover garbage that must come back as not valid, and a check that `consumati` leaves any pipelined request in place. On the server side, after `chiudi` with 503'd clients pending, the refused count should settle at zero, never negative.